Every toolkit form (the in-memory test one, Qt and Win32) keeps its own copy of the same form-state rules: visibility, enabled state, position, modal result and modal depth, and the logic of showing, hiding, running a modal loop and closing with a close query. These copies can drift apart. The in-memory form is what tests run against, so its behaviour should be exactly what real users get on Qt and Win32. I want these rules defined once and shared by all three forms, with each toolkit keeping only its platform work.

Today the in-memory form implements Show, Hide, Visible, ShowModal, SetModalResult, ModalResult, Close, SetEnabled, Enabled and SetPosition itself. It stores visible_, enabled_, modalResult_, modalLevel_ and position_, and it exposes Position() and InModalLoop() for tests. The Win32 form shows what these methods do. Show on a visible form only brings it forward. Otherwise it places the form, shows it and raises OnShow under the toolkit's guard. ShowModal resets the result, raises the modal level, blocks the other forms and runs the loop until a result is set. If the loop ends with no result, it returns mrCancel. It then unblocks, hides and resets. Close asks OnCloseQuery first. Qt and the in-memory form repeat the same pattern.

I plan to move all of this into a shared base that sits under Form and takes the event loop and the application in its constructor. Qt and Win32 already pass toolkit.Loop() and toolkit.App(), and the in-memory constructor probably needs the same. I considered a free helper that each form would call, but every caller goes through the Form interface. A base that owns the public methods and calls private hooks (DoShow, DoHide, BeginModal, EndModal) guarantees that no toolkit skips a step. The in-memory form also overrides ModalShown, so its test driver probably learns when a modal showing is up and can feed input at that point. Position() now comes from the base.

InModalLoop() goes away from the in-memory form. Any test or driver code that calls it still needs a look against what the base offers. ShowCount stays. Its meaning should still be "times actually shown", so the increment probably belongs in DoShow, which the base should skip for a form that is already visible. On Win32 the blocked-form list was a local variable inside ShowModal. Now that BeginModal and EndModal are separate calls, that list has to live in a stack so nested modal showings unblock the right forms.

Tests should check these behaviours on the in-memory form:
- SetModalResult ends ShowModal and returns that value.
- A loop that ends with no result gives mrCancel.
- A nested modal showing restores the right state on the way out.
- A refused close query leaves the form visible.
- A second Show does not raise ShowCount.
- An error thrown in OnShow does not stop the showing.